When a test queues an answer for the open or save file dialog, nothing records the file-type filter the application offered, so tests cannot check it. Tests need to see the last offered filter, so that a wrong filter on File Open or Save As gets caught.

Today GetOpenFileName and GetSaveFileName first check the queue of canned answers. If the queue holds an answer, they return it and drop the filter argument entirely. Only the real QFileDialog path ever uses the filter. I want to record the filter at the top of both functions, before the branch, so it is kept whether a queued answer or the real dialog supplies the name. I'll store it the same way the answers are stored: a function-local static behind an accessor in the anonymous namespace, with a static getter on CFileDialog declared in the header.

I'll leave ClearNextFileNames alone. Every dialog call overwrites the stored filter, so a test should read it right after triggering the command. The new fleet-view test triggers File Open with a queued path and expects "All Files (*)". That pins down that the open command passes the settings filter through the seam.